The Python bindings cannot return the result of a partial alignment. Callers that look for the best-matching span of one string inside another need a plain Python value back. When nothing matches, that value should be None. Otherwise it should carry the score and the query and text bounds of the span.

Right now this header declares to_python overloads for bool and for the two FlatMatrix kinds. Nothing converts the alignment results from metrics/partial_alignment.hpp. Both DistanceAlignment and RatioAlignment are SpanAlignment over a score type. Each holds the score and four positions: query start, query end, text start and text end. A search may find no span, so the natural C++ result is a std::optional. I declare one to_python overload per alignment type, each taking a const optional. That fits the existing overload set, so callers write to_python(result) the same way as for matrices. I also include <optional> and the partial_alignment header here.

In the source file, a single template does the work for both overloads. An empty optional returns None. Otherwise Py_BuildValue builds a five-tuple. The score goes in through the existing scalar to_python as an "N" item, which steals the reference. The four positions are cast to unsigned long long. I still need to check what happens if the score conversion fails and hands back nullptr inside Py_BuildValue. Tests should cover None for an empty result, the tuple order, and score types that are ints for distance and floats for ratio.